The three config readers (credential file, credential store, driver settings) each declare their own copy of the UTF-16 JSON document and value types and repeat the iterative parse flag. Give them one shared definition, so the encoding and parse options cannot drift apart between readers.

Right now each of the three translation units, the credential writer, the credential store and the driver settings reader, opens its anonymous namespace with the same three aliases. They are JsonEncoding as rapidjson::UTF16<char16_t>, plus JsonDocument and JsonValue built on it. Each file also calls Parse<rapidjson::kParseIterativeFlag> itself. The comments say iterative parsing is what keeps deeply nested input from exhausting the host thread's stack. That property now hangs on three separate call sites staying in agreement. If someone adds a flag in one place, or changes the encoding in one place, the readers silently disagree.

I'll move the aliases into a small shared header, config/wide_json.h. I'll also add a named constant, kJsonParseFlags, that carries the iterative flag, and each file will include the header and parse with the constant. The aliases keep their names, so the rest of each file, which uses JsonDocument and JsonValue, compiles unchanged. The header probably has to declare these inside namespace mqttdrv rather than an anonymous one, and include rapidjson's document header. A test should confirm that deeply nested input is still rejected or parsed without stack growth in each reader.